The review scheduler has a few problems. Its numbers are not checked against any published FSRS implementation. When a word first gets a schedule, it is counted as "learned today" even though the learning window did not teach it. Correcting a word's spelling drops the word's review history. The schedule file also changes with word order and is rewritten even when nothing changed.

What is wanted:
- Intervals match FSRS-4.5 as ts-fsrs computes it.
- Learned counts reflect only words actually taught.
- Renamed words keep their card.
- The schedule file is deterministic and left untouched when unchanged.

The existing review tests only check relative behaviour. `intervalsFollowTheModel` confirms, for example, that a higher retention gives a shorter interval. Nothing pins `Fsrs::first`, `Fsrs::next` and `intervalDays` to concrete values. So a slip in a weight index, in the difficulty mean reversion, or in the post-lapse formula would pass unnoticed. I want a data-driven test that replays grade and elapsed-day sequences. After each step it should compare stability, difficulty and interval with figures from ts-fsrs 3.5.7, using default weights, no fuzz and 90 % retention. The tolerance is 1e-3, which is tight enough to catch formula errors but allows the reference's printed rounding.

The sequences need to exercise distinct paths:
- Steady "good" reviews on the due days.
- A lapse long after the due day.
- A "hard, easy, lapse on time" run, which covers the first-difficulty formula for other grades and the easy path.
- A lapse a year after a four-day interval.

That last row matters because in FSRS-4.5 the post-lapse stability is not clamped to the previous stability. The reference gives 4.2815 after a lapse from 3.7145. I should not "fix" that into an FSRS-5 style minimum, because the goal is to match the reference exactly. A comment in the test will say this so nobody later "corrects" the expected values.

The second issue is how learning is counted. Today `sync` records every newly scheduled word in `history()` as learned that day, so two scheduled words count as two. But `sync` also runs when an existing dictionary is opened or resynced, and those words were not taught today. I want the count to come only from the learning window, which calls an explicit counting step per taught word. The tests will call `countLearned(today)` where they want learned entries. The sync test then expects zero learned after a plain sync. Related callers probably need the same treatment: a word forgotten in review and relearned should not raise the learned count. The main window and learning-run code need a look so they call the counting step only where a word is genuinely new.

Third, spelling corrections. `sync` matches cards by word text, so editing "dog" to "dogs" currently looks like one word removed and one added, and the card's history is lost. The editor knows when a word is renamed, so the schedule should get an explicit `rename` that moves the card before the next `sync`. A subsequent `sync` then keeps "dogs" with its one review. A word whose status is reset to zero still has to lose its card, and the count of one stays as a check on that.

Fourth, the saved file. I want `toBytes` to serialize cards and history in a stable order, probably sorted by word, so that two schedules built from the same words in a different order produce identical bytes. On top of that, `save` should compare against what is on disk and skip the write when nothing differs. That avoids touching the file's timestamp on every save and avoids needless disk churn on each close.

The test for the save check sets the file's modification time back an hour. It then saves the unchanged schedule and verifies the time is still the old one. This is more reliable than comparing fresh timestamps, which could coincide within the filesystem's resolution. The round-trip and damage cases continue after that, using the same file.